When a label file is opened while a line is selected, the caption text box keeps showing the old text instead of the loaded caption for that line, so typing edits something the user cannot see. Also, captions containing a no-break space get a plain space once the box's text is written back. The box should show the loaded line, and opening then saving a label should give back the same file.

Right now loadLabel assigns every line from the file into the card but never refreshes Text4. Typing goes to line ind, so the box and the line it edits can disagree. I will call setText4 with c.line(ind).Caption after the lines are assigned, guarded by ind being in 0..kLineCount-1. That exposes the second problem. Text4_Change reads the box with toPlainText(), which turns a no-break space into an ordinary blank. Setting the box probably fires Text4_Change. The "same text written back" check then sees a different string and overwrites the caption, so a no-break space is lost. Any later keystroke loses it too. Instead I will read document()->toRawText(), which keeps U+00A0. That call returns paragraph and line separators rather than newlines, so I map QChar::ParagraphSeparator and QChar::LineSeparator back to '\n'. This keeps multi-line captions and the lone-CR case behaving as before. I am not changing what the box displays: toPlainText() on Text4 still shows a blank there.

The test picks line 1, probably through CustomPre.Label1_Click(1). It loads a file whose caption is "Price", a no-break space, then a pound sign and 5. It checks the box's plain text, saves to a second file, and compares the bytes. It then types '!' at the end and expects the caption to be the original plus '!'. No message box should be raised.